Applying a formula to an item's quotations or converting an item by an exchange rate changes the portfolio's value. The investment history's latest total does not follow this change, so views can show a stale total. The total should be brought up to date before the views refresh, as after any other edit.

Today ApplyFunction and ConvertByExchangeRate take only m_mutexItems. They change the item and then call SetModifiedAndRefresh directly, and the investment history is never updated. Some other paths, such as DeleteQuotationAt and AfterTransactionChange, already call UpdateSumInvestValue when the item is not the history itself. The quotation operations like DeleteAllQuotations and ThinOutQuotations do not. I want one shared ending for all of these. AfterPortfolioChange(item) updates the sum unless the changed item is the investment history, then marks the document modified and refreshes. That way nobody can forget the update on one path, and edits the user makes to the history stay untouched.

Each caller must take m_csHistory before m_mutexItems to keep the lock order consistent. UpdateSumInvestValue also needs to handle a portfolio with nothing left to count by writing one zero entry. A change that moves nothing should not add a new end to the history. A test should apply a formula to a holding and check the history's last value. It should also convert the history item itself and check that no new total appears.